The test sources no longer match what the project's code formatter produces. Trailing comments sit in hand-padded columns, case tables are packed by hand, and some long lines run past the width the formatter enforces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files, along with the others touched alongside them, already match the formatter's output, with no test case, expected value or behaviour altered.

The allowed-port test has a table of device names and port texts with expected results. Its trailing comments are padded by hand so they line up in one wide column, even across runs of lines that have no comment. The formatter only aligns comments on consecutive commented lines and places them two spaces after the code. So the lone comments on the ssm_mdm1, BtObex0 and ss_mdm1 entries move in tight, as do the COM7/COM8 pair and the COM5/PhoneMgmt pair, each aligned within its own small group. The GetComPortFromString case table was hand-wrapped at four entries per row. The formatter fills it at five per row and aligns the columns. I intend to accept the formatter's layout rather than fight it with formatter-off markers, because the point is that a plain formatter run leaves the files untouched.

The same cleanup applies elsewhere. One-line helper bodies get expanded, and long calls, emplace_back loops and WriteRegValue calls get wrapped, apparently at a column limit of about 100. Single-line switch cases get split. Aggregate initializers with many fields that do not fit on one line are broken into one field per line. A stray blank line in the flcomm ports test goes away. A header's constant comments also get realigned. Whatever other files the formatter touches should go in the same change, so the tree ends up uniformly formatted.

The main risk is changing content by accident while reflowing. Every case tuple has to survive intact: the texts, the infrared flag values, the expected ports such as -2 and 0, and the allowed flags. No comment wording should change either. Nothing new needs testing. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no changes.